The gallery generated from an analysed page only shows the pictures found in its image tags. Pictures that only the rendering engine knows about are missing: style-sheet backgrounds, the source a responsive image actually picked, and a lazy placeholder whose real picture has loaded. Their loaded sizes are missing too. I want the gallery to list every picture of the live page exactly once. The image tags' entries should come first and stay unchanged, with the rest following under a heading. The panes that show generated pages should run none of a page's own scripts, while reading their document and title still works.

Right now the analysis works from a snapshot made of the document text, the location and the base URL. The census therefore only holds what the markup shows. A background set in a style sheet inside a media block never shows up, and neither does whichever srcset candidate the engine chose. For a lazy placeholder, the census records the placeholder rather than the picture that replaced it. The live view already knows all of this, so the browser control should report the page's image elements as the engine sees them, and the snapshot should carry that report into the analysis.

The analysis then has to merge the live list with the census built from the markup. I want the image tags' entries in the gallery to stay exactly as they are today, so the live pictures go after them under a separate heading rather than being interleaved. That way the existing entries are not reordered, and a test can check that the gallery starts with exactly what the tag-only page builder would produce, followed by the heading. A helper that returns the census images lying beyond the shown-image links keeps this logic in one place for the analysis and the test.

The main hazard is duplication. A picture in an image tag can also be reported by the engine, and one URL can reach the page by several routes, so I need to dedupe across both sources. The test collects the further images into a multiset so that a doubled entry fails, instead of being hidden the way a plain set would hide it. The news page fixture tests several cases. It has a background that appears only under a screen media rule, plus candidates that are probably chosen from srcset such as storm-2-1440 and gulls@2x. It has a placeholder whose real picture, the 2026 map, must be recorded at its loaded size of 3 by 2, and a 1 by 1 spacer that should not be listed. Every served picture except the spacer is a 3 by 2 PNG, so the loaded sizes are easy to assert.

The gallery is shown in a second pane, and a generated page should not run scripts that come from the analysed content. I want a constructor option on the control that turns off the page's own scripts. Turning JavaScript off entirely would probably break Document() and LocationName(), since those reads likely go through script evaluation. The setting has to block scripts in the markup while leaving the control's own evaluation working. I still need to check how the engine setting behaves here.

A separate test should pin this down. It loads a local file whose script changes the title. It loads the file in the quiet pane first and then in a normal pane, and waits until the normal pane's title reads "ran". By then the quiet pane has had time to run the script if it were going to, so its title must still be "quiet", and its document must still contain the paragraph. The gallery test also loads the generated gallery in a scripts-off pane and counts the images whose natural width is 3. It expects at least ten, which shows the pictures actually load there.

Beyond the control and the analysis, the gallery page builder needs the new heading and the appended entries. The snapshot type gains the image list, and every caller that builds a snapshot will need updating. The test file needs a small PNG generator built on gdk-pixbuf so the loopback server can serve real pictures with known sizes.